The fuzz model that predicts what a wexla run should produce is behind the program. Batch runs now exit with their own statuses when the results file holds no fit, when it is not the result of a normal fit, or when a WSS field is not a number. They say why in one line on standard error. The JSON document now names these ends and where a bad field stands, and lists BEST.OUT only when the run itself wrote it. The model must predict all of this, so that the checks keep catching real mistakes instead of flagging correct runs. It should also cover a batch percentage such as '2,5'.

Today `model_run` sorts a run into normal, stop or failure and keeps only `reason` for the failure report. `outcome_text` maps the outcome alone to "normal", "not a normal fit" or "failed". When the WSS read fails, the model calls `fail` with the floating-point read message and breaks. It does not record which line, which fit or which text caused it. So it cannot predict a JSON that names the error's place, nor the batch exit status for bad data. It also treats an empty results scan as an ordinary normal end, although the program now calls that "no fits".

I will give `Expected` the data-error details (flag, line, fit, field), the document's error text, and the single line a batch run prints at its end. At the failed WSS read I keep the extra facts. I count lines as they are read. The Final WSS line sits eight lines above the newest window line, so the line number is probably the count minus 8, matching `kFitResultAbove`. The fit is `fit_number` and the field is `blanks_removed(field)`, so blanks at both ends are gone, as the program's description of the field says. At the abnormal end, `error` defaults to `reason`. A stop becomes "r.OUT: not the result of a normal fit", with status 4 in batch. Its end line is there only when the screen goes to standard error. A data error gets the "line, fit: the WSS field '…' is not a number" text and, in batch, status 65 and an end line. A normal end with no fits gets "r.OUT: no fit found" and, in batch, status 3. Passing the whole `Expected` to `outcome_text` is simpler than adding more enum values. "no fits" and "data error" are refinements of normal and failure, and all the other checks that branch on `outcome` keep working.

The program now lists BEST.OUT in the JSON only when it wrote it. The model therefore needs `best_written`, set at a successful copy. It is not the same as `copied`: an earlier BEST.OUT left in place must not count. I set it on the same path as `copied`, including the batch copy that the killed fault lets through.

For configurations, the faulty command-line table gets a batch case whose percentage is "2,5", rejected with "the percentage '2,5' is not a number". Masking the kind with 7 can reach only eight entries. I widen the mask to 127 so that index bits can reach later entries. `faulty_line` probably reduces the index by the table size, and I should check that. A wider mask also changes which fuzz inputs map to which fault, so existing corpora will land on other cases.

Elsewhere, `check_stderr` needs the config so that a batch run is checked against its one-line message, and `check_json` must check the new error fields and the member count. Tests should pin down that the error line and fit match the Final WSS line of the bad field, and that blanks are trimmed from the field text. They should cover each batch status (3, 4, 65) with its exact end line, including a stop when the screen is not on standard error. They should check that a run with no copy lists no best file, and that "2,5" is rejected.